When a session's changed pages exceed the dirty-page limit, they are pushed to the side file one at a time. At commit they are read back one at a time as well. Each page therefore costs its own write and its own read, so a large transaction makes many small I/O calls. Pages should go to the side file, and come back from it, in groups where possible. The committed or rolled-back file must stay byte-for-byte what it is today, and the old one-by-one path must stay available.

Today MakeRoom frees space for just the page about to be taken, and SpillPage writes that single page. ApplyChanges merges the spilled page numbers into its page-number order and calls ReadSpilledPage for each one, so every page gets its own read, write and settle. The side file can already hold many records. The problem is that nothing groups the calls, which is why the I/O cost grows per page.

I mean to add a process-wide atomic switch, SKNSpillPagesTogether, that is on by default, plus a thread_local counter of pages moved that way, so tests can check the path was really taken. With the switch on, MakeRoomInRuns frees an eighth of the limit beyond what is needed, capped at a write's span. It passes those least recently used pages to SpillPages, which gathers their records through the spill file's new run interface. At commit, CommitSpilledPagesInRuns runs before the page-number merge. It walks the slots in order, collects stretches of occupied consecutive slots up to MaxWriteSpan, and reads each stretch with ReadRun. Each page is then written and settled beside the Beside pages that are still in memory. Walking by slot order, not page order, is what lets one write's records come back in one read. Slots beyond SlotCount and empty slots have to be skipped, and every record still gets its own check.

The test should require identical output bytes with runs on and off. It should cover commit and rollback, plain and encrypted, and both the small limit and a limit of 24, which makes room for 3 pages at a time. It should also confirm that the counter moves only when runs are on.